The simulated desktop is missing two things that the app bar's tests now depend on. First, window edges placed near the ends of the int range should stop at those ends. Today they are probably allowed to overflow. Second, tests cannot see the frames of a bar's slide. When a program moves a window several times in a row without reading its queue, tests should be able to get each rectangle and the simulated time of each move. Without both, tests of floating rectangles with extreme stored coordinates, and of sliding animations, cannot be written against the simulator.

The app bar now restores stored floating rectangles whose coordinates can be anything from INT32_MIN to INT32_MAX. It also slides the bar in and out as a series of moves. The simulator's window geometry probably computes right and bottom as position plus size with plain int arithmetic. With a left of kMax - 10 and a width of 200, that overflows, which is undefined behaviour. A test cannot pin down what happens. I want the simulator to saturate instead, so that an edge past the coordinate range stops at the range's end. In that example, right becomes kMax.

Saturating has a consequence I want the test to state. After the first SetWindowPos, the window's size really is what was left after clamping: 10 wide and 150 tall. A later move with SWP_NOSIZE must carry that clamped size, not the 200 that was asked for. Moving to (kMin, kMax) should therefore give right = kMin + 10, and bottom should stop at kMax. I considered rejecting or ignoring such calls, but real code passes these values in, and clamping is the least surprising behaviour. The same rule covers both axes and both directions, so the test uses kMin on one axis and kMax on the other.

The second need is observing a slide. The app bar's sliding calls SetWindowPos repeatedly without returning to its message loop. The natural definition of a slide is therefore "the rectangles a program puts one window at, in one stretch, between two reads of its queue". The simulator should record that run of moves with the rectangle and the simulated time of each one, and make it available through sim::LastSlideFrames(hwnd). The test pins 10 units of simulated time per move, measured from sim::Now() before the first move. Each frame then has a distinct time, and a slide-time setting can be checked.

The rules decide what counts. A single move in a stretch is no slide and must leave the previous slide as it was. The same holds for a SetWindowPos that changes only z-order with SWP_NOMOVE | SWP_NOSIZE: it is no frame at all. The window manager's own moves also should not count, such as those during a size-move loop, so only program-driven moves go into a run. The last slide belongs to one window. Once a two-move run on window b completes, asking for a's frames must give an empty result, and b's must give two. Reading the queue, which sim::RunUntilIdle does, ends the current stretch. Where the "read of the queue" hook lives in the simulator still needs a look. I want peeks and gets both to close a run.

For the assertions I need RECT equality and printing. I will include the shared rect comparison header in this test file, and <limits> for the int bounds. The first frame's expected rectangle is {10, 0, 220, 100}: the SetWindowPos arguments are a position and a size, and the test checks the resulting edges. That also catches any mix-up between a size and a right edge.

The geometry test should pin the clamped edges after both moves, including the "moved with the size it had" case. The slide test should pin the count, rectangle and timestamp of each frame. It should also pin that a lone move and a z-order-only change leave the last slide untouched, and that a slide on another window replaces it. On the app bar side, tests for bringing floating rectangles within the work area, including the INT32_MIN and INT32_MAX rows, rely on the saturating geometry being in place.